The comments on how temporary tournament rows are ordered mislead. They misstate what a configuration confirmed without participants leaves behind, and they give the wrong reason why the rows are not simply sorted. They should say this accurately, so that nobody swaps the newest-first selection for a sort that would order rows wrongly.

The comment above storedAfter says a configuration confirmed without participants still has heats "on every lane". Those heats are really of empty lanes, and only where the mode plans any for that configuration. It should also say why the id decides when a row has neither heats nor participants: such a row tells nothing of when it was stored. In temporaryRecords, the comment before the loop blames rows that have neither for the missing ranking. The real gap is elsewhere. When one row has only heats and the other only participants, storedAfter falls back to the id. Mixed with the comparisons by heats or by participants, that is probably not a consistent order, so a sort could go wrong. Seeking the newest of the remaining rows on each pass avoids depending on one.

I am changing only comments here. No behaviour changes. A test could still pin the selection down with three rows: one with only heats, one with only participants, and one with neither. Their order must come out the same whatever order they are read in.